The scene object registry can only drop objects in bulk by priority. Callers also need to unlink every object registered with a given flag byte. Each dropped object should come out detached from the registry, the same way a by-priority removal leaves it.

Right now RemoveByPriority walks nodes_ with an erase-or-advance loop. For each node whose priority matches, it clears object->registry_ and erases the node. A by-flag removal needs exactly the same loop with a different test. Copying it would leave two places that must both remember to null registry_ before erasing, and a missed reset would leave an object pointing at a registry that no longer holds it.

So I'll move the loop into a private templated RemoveWhere that takes a predicate on Node. RemoveByPriority becomes a one-line lambda over priority, and the new RemoveByFlag does the same over flag. The match is exact equality on the stored flag byte, not a bit test. That should be stated in the header comment. A test should register objects with mixed flags and priorities, remove by one flag, and check three things: only those entries are gone, their registry_ is null, and the rest keep their order and links. It should also check that removing a flag nobody has is a no-op.